The catalogue tests are longer and more fragmented than they need to be. The check of the 29 topology node attributes against their arcs under .40.7 takes a long one-pair-per-line table. Separately, the lookups by unknown name or identifier sit in their own small test, apart from the known-identifier checks they complement. I want this file brought in line with the tidier style the other test files are moving to. The same attributes and arcs should stay covered, along with a guard that all 29 are actually checked. The negative lookups should join the known-identifier test, and nothing the tests currently prove should be lost.

Right now KnownIdentifiers has three parts. It checks a handful of classes by name and OID, both ways. It then walks an array of 29 name/arc pairs, confirming that each "\"VQ Topology\":" attribute resolves and has the OID 1.3.6.1.4.1.7351.2.2.2.40.7 followed by its arc. Last come some one-off checks: topoNodeDBId, systemId, topoGetViewGraph, the naming attributes of topoNode and cmipAgentEntity, and so on. Right after it is LookUpByNameOrIdentifier. That test opens with lookups that must come back null: the name "nope", Oid("1.2.3") and an empty Oid. The two tests cover the same catalogue from opposite sides, so splitting them adds ceremony and no clarity.

The attribute array is the bulk of the file. It runs to one line per pair only because that is how an array of pairs gets formatted. The data itself is just names and small integers separated by whitespace. I'll write it as one string literal split over a few source lines and read it back with an istringstream, pulling a name then an int on each pass. That keeps all 29 pairs readable in about ten lines. An initializer list wrapped more tightly was the other choice the code points to, but the formatter would probably spread it out again. The stream form matches how the other test files are being compacted, where related cases are grouped rather than listed one per line.

The stream has a weakness the array did not. An array of 29 entries always gives 29 iterations. With a stream, a typo such as a missing arc or a stray token makes extraction fail, and the loop ends early and quietly. Every attribute read up to that point would still pass, and the rest would never be checked. So I'll count iterations in the loop header and assert afterwards that the count is 29. The comment already says 29, and that number now becomes an enforced check. Order does not matter for the check, though I'll keep the existing order so the list stays easy to compare with the catalogue.

The lookup string changes a little. name is now a std::string, so I can concatenate the quoted module prefix and the name directly, without wrapping the literal in std::string first. The ASSERT_NE on the definition and the EXPECT_EQ on the OID both keep the name as their message. That way a failure still says which attribute broke. I'll declare name, arc and count just before the loop, since the loop header needs them.

Then I drop the boundary between the two tests. The null lookups for "nope", Oid("1.2.3") and Oid() follow straight on from the naming checks inside KnownIdentifiers. The checks in the rest of the old second test stay exactly as they are; they just live in the merged body now. The comment on KnownIdentifiers should say that unknown names and identifiers find nothing, so the merged scope is visible. I need to add <sstream> to the includes. <set> and <string> are still used.

What the tests should pin down is unchanged. Each of the 29 attributes resolves by its qualified name to its exact arc under .40.7, and exactly 29 are checked. The class lookups work in both directions. Unknown names, unknown OIDs and the empty OID return null. If the literal ever gets edited badly, the count assertion should be what catches it.